Some index clamps in the trajectory join code fire silently on states that should never occur: a join record beyond the trajectory tables, or a point between junction and goal falling off the deceleration curve. We want these impossible cases reported when they happen, so the fuzzer catches a planner bug instead of having it quietly papered over.

In joinFinalTrajectory the step index nA taken from g.chnStep[n] is clamped to TRAJ_LAST without comment. When decelerationCurveAt fails for a point between the junction and the goal, the code falls back to the previous phase point, with only a comment saying this cannot happen. Both are defensive guards for states that correct code never reaches, and both hide the cause if it does. The same pattern shows up elsewhere: the switching and rebuild code and the key handling all clamp NCHN and m against their tables. I am routing those clamps, except trimRecords' silent clamps on mNew, through the shared UNEXPECTED_CLAMP macro from core/clamp_check.h, which is the new include here.

I keep each clamp and only add the report, because a release build should still stay inside the tables. Removing the guards would turn a bug into a memory fault. Each message names the invariant that was broken. In the other files, clamps that fix expected rounding, such as keeping s from running back after interpolation, stay silent, because they handle normal arithmetic, not a bug. The fuzzer should check that no shown point has s < 0 or ds/dt < 0, and that the rebuilt motion ends at rest at the goal.